Some test source lines run past the project's column limit. One example is the `programFolders` call in the user-lexicons test, which is written all on one line. The test sources should be wrapped to the formatting style the rest of the code follows. That keeps them readable and stops the formatter from flagging them.

In `UserLexiconsLeaveTheBuildTree`, the declaration of `folders` is one long statement. It calls `gw::programFolders` with `bin`, `dir() / "run"` and an `environment` built from a `HOME` entry, and the whole thing runs past the width the formatter allows. I only want to change the layout. I'll break the line before the `=`, so the declared type and name sit on one line and the initializer is indented on the next. That matches what the formatter produces for an over-long initialization. The arguments stay the same, so the test's behaviour does not change.

The thesaurus command test has the same problem: an `EXPECT_NE` whose `find` argument is too long. It gets wrapped in the same pass by opening the macro call on its own line. It is probably worth running the formatter over all the test sources rather than hand-picking lines. No new test is needed, because the existing expectations about `installed`, `data` and `settingsFile()` must simply still pass.